Today the person's state is split in two. Program holds the record (values, details, modes, the equation) apart from the session, which holds names, committed sides and typed digits. Everything the person has set in a run should sit in one object, so it can be read, reset or kept as a single whole.

Program keeps a Module1 record_ as a member beside Session session_. record() hands out record_ directly, and the comment above session() calls the session what the person has done "beyond the record". The constructor, open_equation, the left-fixed toggle and set_precise_mode all reach record_ by name. Because of this split, anything that wants the whole state has to gather two members. I move the Module1 into Session as a private member with mutable and const record() accessors, and drop record_ from Program.

Program::record() stays, but now forwards to session_.record(). I add a const overload so that const members like left_fixed() and precise() can call record() in place of the old field. Every direct use of record_ in Program's sources then turns into record(), including the lambda inside set_precise_mode, which captures this. Callers of Program::record() keep working unchanged. The comments on Program and Session need rewording so the record is named as part of the session.

A test should check that the precise mode taken from settings at construction shows in the record. It should also check that open_equation and the mode toggles change the same Module1 that session().record() returns.